When I search a relative location, for example `tree` from inside its parent folder, anything written with `--save` or `--export` keeps the names exactly as typed, like `tree/a.txt`. A result file loaded later from another folder, or a report opened somewhere else, then points at nothing. Names printed to the screen should stay as given, but saved and exported files should hold absolute names. Also, when one of several output files cannot be written, the others should still be produced and the exit status should still report the failure.

Today each result carries the folder part as the user typed it, a shared path string, plus its own name. Printing writes those two parts as they are, and saving and exporting do the same. For a relative search root that is right on the terminal. In a `.dat` or report file it is wrong, because the file is read later and from another place. For a result file it is worse still, since a relative name probably gets split at the wrong separators when it is read back. So the store has to be made absolute on the way to a file and left alone for printing.

I will not change the paths in the search itself, because printed output has to keep the user's form. Instead, just before saving or exporting, I will build a copy of the store whose relative folder parts are joined to the current directory and normalised. Results from one folder share a path pointer, so each distinct folder needs converting only once. Paths that already start with '/' or with a UNC '\\' prefix stay untouched. When nothing is relative, no copy is made. `lexically_normal` must keep the folder's trailing separator, and I will add one if it is missing.

The test helper `Run` currently always runs the program from the test's own folder. To exercise a relative root, it needs an optional working folder, which it can get by prefixing the shell command with a quoted cd. The new test runs from `Root` with `--sort path`, so the order is fixed, then saves `r.dat` and exports `r.xml` against `tree`. It checks that stdout still shows `tree/a.txt` and the other names relative. It then loads the `.dat` file from a different directory and expects absolute names. The expected prefix comes from `std::filesystem::canonical(Root)`, because the current directory the program sees is probably the resolved path, for example when the temp folder is a symlink. The XML check looks for a `<Name>` element that holds the full path.

I also want to pin the partial-failure case. The case saves to the locked file and exports to a writable one. It should exit with status 1 and print the "Can not rewrite file" message. The locked file must keep "old", and `fine.html` must still list `/tree/a.txt`. That last point shows one failure does not stop the other output from being written.